A data tip that a script creates before the first frame has scaled the y axis shows the wrong y reading when it is first drawn. Its label should match the y view the axis pass sets for that frame, so replayed scripts show correct tips straight away.

A script can create an ObjectDataTip before any frame has run. At that point the x view is set but the left scaler's y view is not. My guess is that the tip fixes its label, or the number format it uses for y, at creation from whatever y view the scaler has then. If that is right, the first drawing shows y formatted for a view that was never drawn. I still need to confirm exactly what goes stale. The right fix is to resolve the y text at draw time, from the view the axis pass has just set. Recomputing it once more later, or seeding a guessed view at creation, would be weaker. X should keep working as it does now.

The test sets the x view to 0..10 and adds a series with points (2, 10.7) and (4, 3). It makes the tip at x = 2, and only then sets the y view to 0..20. After one draw there must be exactly one text call, reading " X: 2.00 \n Y: 10.70 ". That pins both the value and its two-decimal form at the drawn view.